The rollout table in the drive window is meant to match the main ratio grid's size, but it carries its own copy of the grid's width and height in twips. If the main grid is resized, the two silently drift apart. The rollout table should always take its size from the main grid's own definition.

Right now DriveWindow::rescale sets the minimum size of m_rollouts from two constants, GridWidth 5535 and GridHeight 8175. They live in this file's anonymous namespace, with a comment saying they are the main grid's own size. They copy numbers that really belong to the ratio grid. Nothing ties them to that grid's definition, so a change there would leave the rollout table out of step with no warning. I could keep the local constants and add a cross-reference comment, but that still relies on someone remembering to update both places.

Instead I'll use the grid's own published values, RatioGrid::WidthTwips and RatioGrid::HeightTwips. I'll include calc/ratiogrid.h, drop the local pair, and move the comment next to the setMinimumSize call. This means the ratio grid header has to expose those constants, and the main grid should probably size itself from them too; that still needs a look. The conversion through Twips::toPx and the later m_rollouts->rescale call stay as they are. A test could check that the rollout table's minimum size equals Twips::toPx of the grid's width and height.